A control site in the framework's OLE container can't yet offer key messages to the control the way a real container's message loop does. A key pressed anywhere on the page that matches one of the control's mnemonics never reaches the control, and keys for the control's own window aren't routed to it first. Hosted controls need both to get Alt-key mnemonics and accelerators.

Today the test calls OnMnemonic on the control directly and checks the "Mnemonics" count. The site has no entry point a container loop could call before its own translation. The interfaces the site needs to reach, IOleControl and IOleInPlaceActiveObject, plus CONTROLINFO and the CTRLINFO_ flags, are declared in the control-side header. So I move those declarations next to the site, which can then call GetControlInfo and TranslateAccelerator. The site gets a public PreTranslateMessage(MSG*) that returns TRUE when the control took the key. A message aimed at the control's own window goes to TranslateAccelerator. A message elsewhere that matches an entry in the control's hAccel goes to OnMnemonic.

The tricky part is trusting CONTROLINFO. hAccel may be null, and cAccel may claim more entries than the table holds. The test control reports 1000 for a table with a single Alt+P entry. So I size the copy from the table itself rather than from cAccel, which probably means asking CopyAcceleratorTable for the real count. The test should pin down several cases. Alt+P from the page is taken and bumps the count to 2. Alt+Q, a plain P and a mouse click are refused. Alt+P sent to the control's own window goes to TranslateAccelerator, which this control doesn't handle, so it returns FALSE and the count stays at 2.